The voice installer, like the other model installers, reads a process-wide settings copy. Nothing lets a caller hand it its own settings, so tests and embedding programs have to swap global state to point it at a different models folder or host. The installers should instead take their settings from the caller, while a plain call keeps using the program's own settings. A voice install cut short by a kill in the middle of its final swap should also not be left looking missing or half-present the next time the voice is requested.

Today voice(name) checks the name, then copies settings() to find models/tts/name. If tokens.txt is already there it reports the voice present. Otherwise it downloads the tar.bz2 into a temp folder and unpacks it member by member into a StagingFolder, dropping the first path component and rejecting "..". The only settings input is the global copy, and the catalogue is dropping settings() and configure() altogether. So the installers need an explicit source of settings. I'll add an overload voice(const Context&, name) and keep the one-argument form as a thin forward to program_context(), so existing callers don't change. Inside, current becomes a const reference to context.settings. fetch also gains the settings as its first argument, since it too read the globals before.

The archive reader, staging and temp-folder helpers are moving into a shared support install library. That means new include paths and support:: qualifiers on TempFolder, StagingFolder, ArchiveReader, ArchiveFormat, MemberKind and UnsafeArchive. The extraction logic itself stays the same.

Before the presence check, I'll call support::recover_installs on the tts folder, the parent of the voice folder. A kill during a swap can leave the finished voice sitting under a staging or backup name, and recovering first means the tokens.txt test sees it. Parakeet does the same on the models folder, and mirrored names its temp folder like a staging folder so leftovers get swept. Tests should build a Context pointing at the local HTTPS server, then check that a voice installs, that a second call reports it present, that a "..` member is refused, and that a voice left mid-swap is recovered rather than downloaded again. The test fixture now holds a Context whose settings_ is a reference into it.